The code's layout has drifted from the project's formatting style. Long calls are wrapped in different shapes from file to file, constructors are written on one line, and include blocks are out of order. Formatting churn then leaks into unrelated reviews. The whole tree should be brought in line with the configured formatter so that formatting stays consistent and diffs show only real changes.

In this file three spots do not match what the formatter produces. The entryInfoList call in scanArticles breaks its flag list in the middle, with a continuation line aligned under the opening parenthesis. The ThumbnailLoader constructor is written as a one-liner with an empty body. The queued QMetaObject::invokeMethod call in request keeps the lambda on the first line and aligns Qt::QueuedConnection under it. The cause is not a bug. These lines were hand-formatted, or formatted with different settings, and the other files show the same drift. There, includes such as ExampleWindow.h and socket_command.h sit out of case-insensitive order, and trailing comment columns are padded.

I am running the formatter over the tree rather than touching only the lines that look worst. A partial reformat would leave the next formatter run rewriting the rest anyway. Semantics have to stay identical. The flags, sort order, lambda captures and connection type all remain exactly as they are; only line breaks and indentation change. In the tests, splitting the QTest::newRow streams and the QVERIFY wrapping must not alter any data tag or expected value. The check is that the build and the existing tests pass unchanged, and that a second formatter pass leaves the files untouched.